Reading photo facts from several threads at once is not reliable today. The XMP toolkit behind the reader is shared by all callers, so an album that reads its photos in parallel can get wrong captions or crash. Concurrent reads of the same photo should always give the correct facts.

readPhotoFacts parses XMP through a toolkit that is shared process-wide. An album may read its photos from several threads, so several calls can reach that shared state at the same moment. Any one-time setup, or any use that is not guarded, probably races. The symptom would be a missing or wrong caption, or a crash. I still need to look at how the reader starts the toolkit and calls it. The likely fix is to make setup happen exactly once in a thread-safe way and to serialise the toolkit calls that are not reentrant. Pushing a lock onto every caller would be worse, because each album would have to remember to take it.

The test should pin down the behaviour directly. It writes fullPhoto into a TempDir and starts 4 threads, each reading the same file 50 times. An atomic counter counts every read whose caption is "XMP", and the test expects exactly 200. This needs the atomic and thread headers.